When a save can't write some values, each saver reports the problem in its own way. The header save lumps every unwritten key under one message saying "their keys are no longer in the file". That is wrong when the key is still there but its value sits off its line. An unencodable value gets a separate message. The user should get one report per file that names each refused value and gives the real reason for each.

Right now the header save's patch lambda collects every row whose slot is missing, or whose value lies off its line (valueOffItsLine), into a QStringList called missing. It then writes one note through SectionFile::valuesMessage with Problem::KeysGone. To do that it resolves the file path with PathCase::resolve. Both cases end up under the "keys are no longer in the file" wording, and that is false for the off-its-line case. saveLines then adds a second note for values it refused as unencodable. SectionFile's valuesMessage is moving to a list of refused values, each carrying a reason and an optional detail, and saveLines will now hand the patch a RefusedValues pointer in place of the notes list. That lets one message be built with a line for each reason. So the lambda no longer needs path or PathCase.

In the header patch I append one RefusedValue per skipped row. The reason is KeyGone when slot < 0, and OffItsLine otherwise. The detail stays empty, since neither reason's wording uses %1. The patch still returns the lines unchanged in count, as saveLines asserts. saveLines adds the NotEncodable keys itself and posts a single note. A test should save the header with one key removed and another spread over two lines, then check that the note names both keys under their separate reasons, and that the other fields are still written.